The motion dialog's keyboard and screen-reader behaviour needs fixing. All Halt is a clickable picture: Tab cannot reach it, a screen reader does not present it as a button, and it only responds to a mouse release. The read-only value boxes sit in the tab chain, so keyboard users must step through dozens of read-outs to get from one control to the next. The new per-axis target boxes should be named after their row, and follow a rename. Tab should walk the panel in the order it is laid out.

Today All Halt, control 1128, is a QLabel that shows a red pixmap. The dialog watches it with an eventFilter that fires the AllHalt command on a left-button release inside the label. That works with a mouse and with nothing else. Tab skips it, Space and Enter do nothing, and the accessibility bridge reports it as a picture. For the control that stops every axis, that is the wrong way round. The fix is to make it a real QPushButton carrying the same red image as its icon, and to drop the event filter. The test table entry changes from "picture" to "button". The pictures test now reads the image from the button's icon at its iconSize, so the checks for red and white pixels keep working. Restyling the label, or adding a focus policy and key handling to it, would still leave it announced as a picture.

The read-out boxes are plain QLineEdits with setReadOnly(true) and the default focus policy, so each one takes a Tab stop. I will build them all through one readOut helper. It sets read-only, Qt::ClickFocus and a readOut property that the stylesheet uses to draw them as read-outs. I keep ClickFocus and do not use NoFocus, because a user should still be able to click into a value and select it for copying. A read-only QLineEdit also stays text to the bridge, which a label styled to look like a box would not. The control-table test will assert ClickFocus for every row whose kind starts with "readonly". For every QPushButton it will assert that the accessible interface role is QAccessible::Button, which now covers All Halt as well.

The tab-order test currently starts at control 1000, collects focus widgets in a QSet, and only checks that a handful of ids were reached. That cannot catch a wrong order, and 1000 is itself a read-out that should now be skipped. I will start at Summary (1116), record each widget the first time it gains focus in a QList, and require the ids of a fixed walk to appear at strictly rising positions. The walk runs through the axis rows, the operations, the entry rows with All Halt, files, switches and the side column, ending at 57670. A second list of read-out ids, from 1000 through 1087, must never be visited. The hidden-control checks stay as they are. The 200 presses wrap around the chain, but only the first visit of each widget is stored, so wrapping does not disturb the order check.

The axis grid gains a Target column, one box per axis, with object names such as targetX and targetU. showAxisMotion fills it with where the axis was sent. updateRowNames already renames the accessible names of every cell in a row when its label changes. The target box has to join that, so its name becomes the row text plus " Target value". The renamed-row test will check the default name "X (side-to-side): Target value". It will also check that renaming the U row gives "U (roll angle) Target value".

One edge case: updateRowNames must guard targets_[a] against null, because the rename can run before the target boxes exist. The layout also gets a beam warning line under the banner, hidden by default; it is a QLabel, which takes no focus, so nothing about it enters the tab chain.

The tests should pin down the button role for All Halt, ClickFocus on read-outs, the visiting order, the exclusion of read-outs, and the target names following a rename.